A failed account logon is reported as EACCES, the same errno as "caller lacks rights". Users and tools cannot tell a refused password from missing root. Logon failures (unknown user, other domain, wrong password) need their own distinct error, as Windows has ERROR_SERVICE_LOGON_FAILED.

CheckLogon sets errno to EACCES when PAM does not return PAM_SUCCESS. When ResolveAccount fails, it returns false and keeps whatever errno ResolveAccount left, which its header comment says is EACCES. So all three logon failures look like a rights problem. Callers are starting to map errno to user text through a new ServiceErrorText, where EACCES reads "changing the services needs root". A wrong password would therefore be misreported. I am picking EKEYREJECTED for logon failures, which the header now documents for ERROR_SERVICE_LOGON_FAILED.

I set it in both failure branches of CheckLogon. I leave ResolveAccount's own EACCES alone, because other callers probably rely on it; that still needs a look. The CheckLogon header comment has to say EKEYREJECTED. Tests should pin an unknown user and a wrong password to EKEYREJECTED, and check that service start reports "the account's password was refused".